The paint benchmark always runs 300 rounds per measurement, which is far too slow under a profiler such as callgrind. The round count should be adjustable from outside without rebuilding. The report also prints targets as whole milliseconds, so a fractional budget cannot be read correctly.

Right now `iterations` is a `constexpr int` fixed at 300, and `medianMs` probably times each measurement that many times. Under callgrind every round costs a great deal, so a full run takes too long to be usable for profiling. I want to keep it a file-scope constant but read it from the environment variable MIRRAVANE_BENCH_ITERATIONS through `juce::SystemStats::getEnvironmentVariable`, with "300" as the default. Doing that at run time is what lets a profiling run cut the rounds without recompiling. The result is no longer a compile-time value, so it becomes `const int`, initialised by a lambda. `getIntValue` returns 0 for junk text and can return a negative number, so anything not above zero falls back to 300.

In `report` the budget is printed with `%.0f`, which rounds a sub-millisecond or fractional target into something misleading. Printing it with one decimal place shows it properly. To test this, run once with the variable unset, once set to a small number and once set to garbage, and check the run times and the printed targets.